When the workspace search query is restored from saved state or cleared while a search is already running, that search's answer still lands once it finishes. Results for the old query (say "login") appear under an empty field or under a different restored query. They can also mark a search as completed that the user never asked for. Any change to the query, whether by typing, emptying, clearing or restoring, should make a search already in flight stale so that its answer is dropped. Only searches for the query actually present should report results.

Right now a running search is tied to a generation counter. Its answer is probably only applied if the generation still matches. scheduleSearch bumps that counter, and it is reached through the query listener when the user types. So typing on or emptying the field already makes an older search stale. restoreState and clear only stop the debounce timer and reset m_pendingRequest. restoreState even suppresses the listener while it sets the new text. Neither of them bumps m_generation, so a search that has already left the debounce keeps a valid generation and its results get written. The destructor bumps the counter by hand as a third, separate copy of the same idea.

I want one private helper, cancelSearches, that does all three things: it stops the debounce, drops the pending request, and increments the generation, returning the new value. scheduleSearch then uses that return value instead of doing its own fetch_add. restoreState, clear and the destructor call the helper too. I prefer this to sprinkling another fetch_add into restoreState and clear, because the rule "cancelling means invalidating what is running" should live in one place. In the destructor the helper has to run before m_debounceTimer is reset, since it calls stop on the timer. m_runner is still reset last so that a running search is waited for.

The test should cover all five ways the query can change: restored empty, restored with another query, cleared, emptied by typing, and typed on. For each, it starts a "login" search past the debounce and applies the change. It then finishes the old search and checks that no dialog or snippet results appeared, that hasCompletedSearch is false, and that nothing is still searching when the query is gone. After one more debounce, a new query such as "logbook" should yield exactly its own results.